When the NMEA 0183 access window opens a file holding more rules than its table has rows, the extra rules are silently dropped and OK writes fewer. The user should be warned on opening, and asked before OK writes the shortened set, as the other access window already does.

Today Form_Show in TFNMEA_0183_Set_Access loads the table, enables the index cells and refreshes the grid without a word about overflow. Btn_OKClick checks for an error and then saves straight through File_Step. If the file had more rules than Access_Row_Count, the grid can only hold the first rows, so the save quietly loses the rest. The table class is gaining a file rule count and Over_Table_Warning / Fewer_Rules_Question wrappers over the shared helpers in the access file code. So the window only needs to call these and show their text. I keep the texts and the threshold in those shared helpers rather than computing them here, so both access windows word it the same. I also use Confirm_Loss, as the second window now does.

Both helpers return an empty string when the file fits, so nothing changes for ordinary files. The warning comes after the refresh, so the grid is visible behind it. The question comes after the error check and before the save. Declining must return without writing and leave the window open. A test should load a file with more rules than the table has rows and check that the warning appears. It should then check that OK asks with the file and saved counts, and that a refusal leaves the file untouched.